Exports of a survey log take no account of the files a live part leaves beside it (.times, .nmea, .cable). Their positions therefore lack the cable layback. The output also carries no quality flags for its records. Exports should use those files where a log has them and should be able to include a Flags channel.

ExportSettings today holds only format-level choices: lines, ties, the export time and the spill folder. A sink has no way to learn which layback to apply or which quality thresholds to judge records by. The sink works out positions without the side files, and every exported record goes out without flags. I am adding a LaybackSettings member, taken from the caller, and an optional QualitySettings. With the optional unset there is no Flags channel at all, not an empty one. That keeps output the same when Lib/Alarms.ega cannot be read. The caller decides whether to fill each one. I am not having the sink read Lib/Positioning.ega or Lib/Alarms.ega itself. That keeps the sink free of program paths and lets the caller refuse the export when the layback file is unreadable.

This header needs Layback.h and QualityFlags.h. The sink has to build its position source from the layback at Captions. It also needs a queue that holds records until their spike and noise flags are final, and the queue must flush at the end. Tests should pin these down. With quality unset there is no Flags column. Flags are correct for records near the end of a file, once the queue is flushed. A log without side files exports as it does today.